The property wizard stores visibility, method visibility and read/write access as plain ints, with magic numbers such as 3 for published or 0 for private scattered through the dialog, the defaults, the text builders and the tests. Nothing stops an out-of-range value from flowing between them, and the meaning of each number lives only in a comment. These choices should carry named, typed values everywhere, so the code reads clearly and mistakes are caught at compile time. Behaviour must stay the same.

Today TPropChoices holds ReadAccess, WriteAccess, Visibility and MethodVisibility as int, and the dialog mirrors them in int members FVisibility, FMethodVisibility, FReadAccess and FWriteAccess. The access kinds already have TAccessType, but nothing else uses it as a type. Visibility is 0 to 4 (private, protected, public, published, automated) and method visibility is 0 or 1, known only from a comment. InsertProperty compares against bare 0, 1 and 4. I want two int-backed enums, TVisibility and TMethodVisibility, whose enumerators keep those exact values. Then the struct fields, the dialog members and the test helpers take typed values. Because the underlying values match, combo-box item indexes and the stored defaults still line up.

Where an int comes in from the UI or from defaults, I need an explicit static_cast. In PrepareWizard the visibility is still clamped with ClampIndex before the cast, and the two combo-box exit handlers cast ItemIndex. For the default method visibility the current code keeps the value if it is at most 1 and otherwise uses 0. With a typed source I only need to ask whether it equals mvProtected and otherwise fall back to mvPrivate. One difference: a negative value used to pass through and now becomes private, which is probably the intended reading anyway.

InsertProperty reads better with named comparisons. It still rejects anything outside private to automated with "The access level is invalid", since a cast can still carry a bad value there. Tests should still build choices from ints through casts and check that the generated text is unchanged. The field-declaration table should use TAccessType.